The trend viewer draws exactly one recording; given two or more files on the command line it refuses with a usage error. To compare runs, for example a laser before and after a repair, people have to open separate windows and judge by eye across them. I want several recordings, up to 8, drawn together in one window. Each file's lines should get a shade of their own, and a legend should name each file and its laser. Users should be able to lay the files over each other either on the wall clock or from each file's start with `--align clock|elapsed`, so that runs made days apart line up.

Today `main` insists on one positional argument. Off Windows, it fails with "give one recording, FILE.csv" unless `positionalArguments().size()` is exactly 1, and after the Linux file-picking step it fails again unless `files.size()` is 1. The `--png` guard runs `pictureTargetProblem` against the first input only. The window is then built from `files.first()`, and nothing else is passed in. The `--stats` path already hands all positional arguments to `Trend::StatsOptions::files`, so only the charting path is limited to one file.

The window side does the real work. `TrendWindow` now has `addRun(path)`, which adds a shaded copy of each series and its own loader, and `setAlignment(Trend::Alignment)`. The alignment is also mirrored by a combo box in the window. So in `main` I only need to accept more files, then call `addRun` for every file after the first and pass the chosen alignment on. The first file stays the window's own and keeps the title and path handling it has now. I pass the extra files as given rather than through `QDir::toNativeSeparators`, since only the first path is shown natively. That probably deserves a look later.

For the option I prefer one `--align` taking `clock|elapsed` over two flags. A second mode can't then contradict the first, and the value maps directly onto `Trend::Alignment`. Clock is the default, matching how a single file is drawn. Any other value is a usage error naming what was given. `--align` alongside `--stats` is refused outright. Stats report each file on its own clock, and silently ignoring the option would mislead. That check goes inside the stats branch, next to the existing conflicts with `--export` and `--png`.

For the count I check `positionalArguments().size()` against `Trend::kMostRuns` in the chart path and report both the limit and the number given. I don't put 8 as a literal in the check. The help text does state 8, so it and the constant must agree. Because the check sits after the stats branch, `--stats` is not limited by it. The "at least one file" check becomes `isEmpty()` in both places. The `--png` target check now loops over every input. Otherwise a picture path equal to the second or third recording could overwrite data, and only the first would be guarded. `--force` still skips the whole loop.

The help text needs to say that up to 8 files are drawn together, each in its own shade, with a legend naming each file and its laser, and it should mention `--align`. The positional argument's syntax becomes `FILE.csv...` so the usage line shows that several files are accepted. The existing message "give one recording" still reads correctly when none is given.

For tests, the usage-error table gets a row where `--stats` plus `--align elapsed` fails with "--align goes with the charts". The charting behaviour belongs in a window-level test. It loads two recordings four days apart with elapsed alignment and checks that the second run's shift is minus four days. It then checks that each file's numbers over a selected stretch equal what `--stats` gives for that file alone over the shifted range. Finally it checks that switching back to clock alignment zeroes the shift. Further cases worth pinning: more than 8 files is refused, a bad `--align` value is refused, and `--png` naming any of the inputs is refused without `--force`.